Ledger writers wait on the lock for the library's default time before they spool an append or give up on a rewrite. Tests that exercise the busy-lock paths have to sit through that wait. The product keeps its wait, but tests need a way to shorten it.

Today append_locked, _replace_log_entry and _mark_synced each call core::locked(log_path) with no timeout, so they all get whatever default the lock library uses. When the guard isn't acquired, append_locked spools the text, _replace_log_entry returns false, and _mark_synced leaves the batch unmarked. To reach those branches, a test has to hold the lock and wait out the whole default each time. That makes the busy-path tests slow, and they are probably skipped or thin because of it.

I'll declare a single timeout in the shared helpers header, next to the spool helpers, and define it in the detail source at 10'000 ms. All three writers will then pass it to core::locked. I'm choosing a mutable variable over an extra parameter on each writer so the public call signatures stay as they are. The header comment says only tests change it. I still need to check that the library's current default really is 10 s, so product behaviour stays the same. A test should shorten the timeout, hold the lock, and then confirm that an append lands in a spool file, a replace returns false, and mark_synced leaves the batch unmarked.